The test for the failure text after a UDP wait checks the Ukrainian plural form of "датаграма" ("datagram") only through a few full sentences. Each sentence also carries sender lists and (×N) repeat counts, so a wrong form is hard to spot among the rest. Forms 2 and 4, 12, 22, 111, 112 and 1001 are not checked at all, and the teen and hundred boundaries are where Ukrainian plural rules usually break. I want the test to pin down the number-and-word phrase for each of these counts on its own. The existing whole-sentence checks should stay.

The NamedAfterATimeOut test now builds a table of cases. Each case holds a result code, a dropped count, a list of kept DroppedDatagram entries and the full expected text. A loop fills a LinkContext for each case and compares ResultText with that text. The table mixes three concerns. One is whether the dropped part appears at all: only after ResUdpTimeout, not after ResUdpWrongLength or when nothing was dropped. Another is how kept senders are listed, with the (×N) suffix and "та інші" when the count exceeds what was kept. The third is the plural form of "датаграма". For counts 1, 5, 11, 14 and 21 the only thing new in each row is the word form, yet every row repeats the whole sentence.

The cases cover the plural rule poorly. Nothing checks the "датаграми" form for a bare 2 or 4. Nothing checks 12, or 111 and 112, where the last two digits fall in the teens even though the last digit is 1 or 2. Nothing checks 1001, which should return to "датаграму". A rule that tests only the last digit, or only the teens below 20, would pass today's cases and still be wrong.

I will split the test in two. A small lambda, text, takes a result code, a count and a kept list, sets up the context and returns ResultText, so each assertion reads as one call. I keep the whole-sentence checks only where they test something beyond the word form. These are the empty timeout, the wrong-length case that must not mention drops, the two-sender case at 3, and the 104 case with "та інші". The rows for 1, 5, 11, 14 and 21 move to a separate table of count and expected phrase pairs. That table adds 2, 4, 12, 22, 111, 112 and 1001.

For the plural table I compare a prefix rather than the full text. Each row passes one kept entry whose repeat count equals the dropped count, so for counts above 1 the tail holds a (×N) suffix that has nothing to do with the plural rule. Matching on kNoReply plus "; відкинуто ", then the phrase, then ": " pins the number and the word exactly. The trailing colon stops "датаграм" from matching as a prefix of "датаграми" or "датаграму". I stream the actual text into the failure message so a wrong form is visible at once. The phrases are stored as const char* and converted with QString::fromUtf8, because they are Cyrillic literals.

I also adjust the leading comment to match the new order of emphasis: the senders kept, then the word form. The include list gains <memory>. I will check whether anything in the file needs it before keeping it.

I won't change ResultText here. If 111, 112 or 1001 fail, the plural logic in the other file has to handle the hundreds and beyond by looking at the last two digits. That needs checking where the word is chosen.